If a user starts a Flash movie while the warm-up browser is still loading its blank page, which happens on a slow machine or with a quick user, the movie may not show and the player area stays unchanged. That play should take over the browser being warmed and show the movie just as it does once the warm-up has finished.

Today playback::warmUpBrowser() makes a browser ahead of time and loads a blank page in it. The first play after the warm-up takes that browser, and the existing test checks that it gets reparented into the player area. That test covers only the case where the warm-up is already done. If a play arrives while the blank page is still loading, the player page is probably handed to a browser whose pending blank load can still finish and replace it, or the play is dropped because the browser is not marked ready yet. Either way the movie never appears. I still need to check how the warm-up tracks load state before deciding where to fix it.

The outcome I want is that the warming browser is reused, not thrown away, and that the player page wins over the blank page. Making a fresh browser instead would waste the warm-up. The test calls warmUpBrowser() and then playOnSite(0, 11, 0) at once, with no wait in between. It asserts that a browser comes back and that playsVideo on it is true.